The game's startup check only asks whether the settings file exists. An empty or cut-short file gets through and the game runs with every key unset. A settings file of the wrong size should be refused the same way a missing one is. The reason should also be reported, so the player can tell which problem it was.

At present RunGameProgram builds cfgPath from plat::ProgramFolder() and kCfgIniPath and calls plat::FileExists. If the file is absent, it shows the "Please start up tumbotcfg first" box, or the Japanese one when flags.Eng_f is off. The existence test is the gap: a zero-length or truncated file passes it, and later loading fills the record with zeros. The fix is to use the same rule that LoadCfgIni now applies, where anything other than exactly 108 bytes counts as missing and the problem string says "missing" or which wrong size it was. I want that rule in one place, so I call LoadCfgIni here instead of adding a size check of my own. I also pass the problem text to plat::ReportFileProblem before the message box, which matches what LoadSettings and DXINILoad now do.

The cfg that gets loaded is probably not used further here, so I still need to check what follows the message box. Tests should cover four cases: a missing file, an empty file, a file one byte short, and a file one byte too long. The first three should each reach the tumbotcfg message with a different problem text, and a file of exactly 108 bytes should pass.